Pictures shown with the Fit placement, and large ones shown with Stretch, are still decoded bigger than needed. The decoder assumes the picture will fill the whole screen box, but fitting keeps the picture's proportions, so one side usually ends up much smaller than the screen. JPEGs that could be decoded at half size are therefore decoded in full, wasting time and memory.

Today both ComposeHint and ShowPictures give the loader a DecodeHint that is just a width × height box: the screen for Fit and Stretch, and the largest placement width and height for a composition. JpegScaleForHint then asks JpegScaleFor for a scale that still covers that whole box. A square 1024 × 1024 JPEG shown in a 1200 × 500 area is really drawn at 500 × 500, so half size would be enough. But because 1200 is wider than 1024, it stays at full size. The hint cannot say that the picture will be fitted with its proportions kept. So I am adding a `fit` field to DecodeHint. In the decoder, when `fit` is set, it fits the upright picture into the box, swapping sides for EXIF orientations 5–8, and covers that smaller size instead. I am not shrinking the box at the call sites, because they do not know the picture's size before it is decoded.

ComposeHint takes the largest width and the largest height separately over the placements. A picture fitted into that box is never smaller than its fit into any one of the areas, so setting `fit` only for PaperOrient::kFit is still correct. In ShowPictures, Stretch resamples large pictures in the same fitted way as Fit, probably through FitToScreen, so both get `fit`; I should check that path. The header comment also needs updating: it should mention `fit` and say that only half-size reduction happens. Tests should cover the 1024 square in 1200 × 500, which decodes at 512 with `fit` and at 1024 without it. They should also cover a turned 40 × 20 JPEG fitted into 100 × 20, which must come out at 10 × 20 upright.